The side record format is spelled out in several places that have to agree but share no code. This reader parses the header and background line by hand, and the writers (the scanner acquisition and the lane model tool) each build their own lines, including their own time formatting. Nothing ensures that what gets written is what gets read back, and a change to one side can silently break the other. I want one shared description of the record format that both the writers and this reader use. The files the reader accepts today should keep reading exactly as they do now.

Today `Dimensor::readSideRecord` reads the header line with `records::splitFields` into a fixed array sized `kMaxFields` (the beam count plus eight). It then picks the fields apart with `leadingInt`. Field 0 non-zero means the left side. Start and end default to 0 when missing. Lateral offset and mounting height come from fields 3 and 4, and rotate comes from field 5 or is 0. The header is refused when it has fewer than 5 fields or when `beams::validRange` rejects start and end. The background line is split the same way. Each value is truncated through `truncClamped(leadingDouble(...), kValueBound)`. A trailing empty field, left by the final tab, stops the loop, and slots the line lacks stay 0. Finally `scanner.state` is set to the bare number 6.

The problem is that this knowledge sits only in the reader. The scanner writes these files, and the lane model tool writes its own copies with its own time formatter that pads the exponent to three digits. Each writer builds tab-separated lines by hand. I want the format in the shared records module: a header structure with the side flag, start, end, lateral offset, mounting height and rotate, a header parser, a background parser, and the matching writers. The reader then only validates the result and copies it into the scanner config. I could keep the splitting here and add writer helpers elsewhere, but then the reader and the writers would still drift apart. Keeping the parser next to the writers is the point.

The parser has to keep today's behaviour exactly. It must report whether the header was complete, meaning at least five fields. It also needs to hand back the field count, because the warning prints it. Missing start and end must still come out as 0 so that `validRange` refuses them. Rotate stays 0 when field 5 is absent, and the side flag stays "non-zero means left". The background parser must return exactly `count` entries. Short lines are zero-padded, the trailing empty field is ignored, values beyond `count` are dropped, and the same clamped truncation applies. If the background line is missing or overlong, the reader still fills `count` zeros itself. With the fixed field array gone, this file no longer needs `kMaxFields`. How the new parser bounds a very long line still needs a look.

The magic state 6 should become the named lane code `lane::BackgroundReady`. I have to confirm that it carries the value other code compares against. The include changes from the old record text header to the new format header here and in the scanner and the tests. The lane model tool's private time formatter probably goes away in favour of the shared one.

Tests should pin down the round trip. A side record produced by the shared writers, with a background two values short, must read back with the right start, count and rotate, and with the missing background values as zeros. A frame written with a time of 1234567 must read back as 1234570, which shows the `%g` precision loss is preserved. The time formatting itself needs cases for zero, fractions, large values written in fixed notation, and three-digit exponents in both directions. The existing header-refusal cases should keep passing unchanged.